Feeding a large JSON data document to the engine, through the C API's send-data call or the CLI data-file feed, keeps the whole decoded document in memory while the engine builds its detail rows from it. Peak memory is roughly the document plus the rows built from it. A document nobody else needs should be consumed as it is sent. A document the caller still holds must come back untouched.

Today SendDataDocument takes a const Value&. It walks the "DetalleVar" groups with const iteration and sends a DataDocumentRecord for each hash in each array, so every source record stays alive until the caller drops the document. Both tarnik_send_data and FeedDataFile own a freshly decoded Value they never use again, so holding it is pure waste. I'll take the Value by value, so those callers can std::move into it. After each record is sent, I'll reset that record to an empty Value. I'll only do this when it is safe. Values look reference-counted, so a copy taken by value may still share storage with the caller's. I'll release only when hData, the DetalleVar hash and the group's array all report !IsShared(). Otherwise someone else can still observe the data.

Edge cases: the caller keeps a copy of the whole document, or of just one inner array. In both cases that data must read back unchanged. A test should cover a held document, a moved document with a separately held LINEAS array, and a temporary. All three must produce the same aRegVar and aRegLine on CloseJob. The header comment needs to describe this behaviour, and both call sites need <utility> for std::move.